The proxy tests for older systems call a low-level proxy routine directly and pass it a flag, so they skip the download entry point that callers actually use. That entry point has no way to stay off the library's automatic proxy path. On Wine that path ignores the user's proxy settings, so the user-settings behaviour cannot be exercised through it. I want these tests to go through the normal download call, still land on the older proxy path, and not be slowed by tuning meant for real downloads. Each test should also leave the shared download settings as it found them.

Right now two tests in the HTTPS client suite call HttpsGetOnProxyRoad with the URL, target path, RecordReport and a trailing false. Those are UsersProxySettingsCarryTheConnectionOnOlderSystems, which makes three calls, and ProxyScriptFromTheUsersSettingsNamesTheProxy. The false keeps them off the automatic proxy road. That road is the path of Windows 8.1 and later, and Wine's library takes it without reading the user's settings. The other tests use Fetch, which goes through DownloadToFile. So the proxy tests check a routine that the shipping code reaches only indirectly. Any logic DownloadToFile adds around it, such as the report callback wiring, retries or timing, goes untested on this route.

I want every test to go through Fetch. The tunable download settings already hold the receive timeout, the HEAD time limit, a pause percentage and whether the automatic proxy may be used. I'll add a small helper, FetchOnOlderProxyRoad. It clears mayUseAutomaticProxy, calls Fetch and sets the flag back to true. The tests then drive the public path and still reach the older road, where the internet settings decide the proxy. I could keep calling HttpsGetOnProxyRoad and add more direct tests around it, but that keeps the gap. Making the routine's parameter public for callers would widen the API for a test concern. A setting in the tuning struct is the smaller step.

The tuning is global, so leaks between tests are the main risk. SetUp will set pausePercent to 0 so downloads in tests don't wait. TearDown will restore the whole struct to HTTP_RECEIVE_TIMEOUT_MS, HEAD_TIME_LIMIT_MS, 100 and true. Those are probably the production defaults, but I should check them against the struct's own initializer so they can't drift. The helper restores the flag itself. If an assertion aborted a test between clearing and restoring, TearDown still puts it back.

Going through DownloadToFile probably means a request can be retried or probed more than once. The loopback server that serves the PAC script handles its scripted requests and then returns. Its listening socket stays open, so a late connection sits in the backlog until the client times out. In the loopback thread I'll close the listener after the last scripted request and set it to INVALID_SOCKET. A later client is then refused at once. Whatever cleanup closes the listener must tolerate INVALID_SOCKET; that still needs a look.

The assertions should stay as strict as before, since the route underneath is meant to be unchanged. With a manual proxy there is exactly one CONNECT to localhost on the trusted TLS port. The "<local>" bypass still produces only one proxy request overall. Direct-only settings bring the TLS request count to three. Two log lines say "https proxy: … from the internet settings". The PAC test still needs one proxy request and the script server to have been reached within LOOPBACK_ACCEPT_TIMEOUT_MS.

If the flag were ignored on Wine, the automatic road would skip the user's settings. The proxy request counts would then come out wrong, so these counts will show it. The run log dump in TearDown helps diagnose such a failure. Tests that never touch the flag should keep their behaviour, because the default returns to true each time.